When a text file is read with a second reader running ahead on its own thread, the pages that reader has already parsed stay mapped in memory until the main reader passes them. On large files this keeps a lot of memory resident. Pages the reader-ahead has finished with should be given back as it goes.

Today XValuesAhead::Start takes only the byte range, the offset, the value kind and a cap. Read builds an XQuietTextReader over [begin, end) with no pager at all. The mesh reader-ahead in the object parser does the same. So nothing a second reader passes is released before the main reader passes it. Only the main reader's pager calls ReleaseBefore, and it releases only up to the main reader's position. I can't just hand the main pager to the second reader. ReleaseBefore keeps a running account (released_) and drops everything before an offset, which would throw away bytes the main reader hasn't reached yet. It also isn't meant to be called from another thread.

So I'll add a stateless DropBetween(from, to) to XInputPager. It does nothing by default, so an inflated body's pages are kept, since they would come back as zeros. XMappedFile will drop whole pages only, and BodyPager will shift by the header size. A small XSecondReaderPager wraps it and drops from the second reader's start onward. Start gains an XInputPager* that it stores in pager_, and the text reader passes Pager(). A test should check that a second reader starting at 4 MiB leaves earlier pages mapped and unmaps [4, 5) MiB. Header names must become owned strings, because their bytes may now be gone.